Cleaning up after the operation benchmarks is slow. Their trees hold tens of thousands of folders, and removing them through Wine takes about half a minute. The test helpers for quick bulk file work and for running shell commands on the host only accept paths on the test drives D: and E:. Any other path either falls back to the slow route or fails with an error naming D: and E:. The benchmark trees probably live on C:, so these helpers should also reach C: from the Unix side, through the Wine prefix's C: folder.

Today `FastCreationPath` rewrites a path only when its drive letter is D or E and it starts with a drive colon and backslash. It builds a `\\?\unix` path from the folder named in `QV_TEST_DRIVES` followed by the lowercase drive letter. Every other path comes back unchanged. `RunInHostFolder` relies on that prefix and calls `FailTest`, naming D: and E:, when it is missing. So `MakeManyFiles` and `RemoveManyFiles` cannot work on C:. That matters now because I want `RemoveOperationData` to drop `kTreeRoot`, `kPlainTreeRoot` and `kFinishedTrees` through `RemoveManyFiles`, and those trees are probably on C:.

C: is not under the test drives folder. It is the `drive_c` folder of the Wine prefix, so the host folder comes from `WINEPREFIX` instead. I read that variable when the first letter is C and keep `QV_TEST_DRIVES` for everything else. The suffix becomes `\drive_c` instead of a lowercase letter. The existing checks stay in place: the length guard, the colon and backslash, and the D-to-E range for non-C drives. If `WINEPREFIX` is unset, for instance when Wine is using its default prefix, the path comes back unchanged. `RunInHostFolder` then fails loudly instead of guessing a location. A lowercase `c:` is not recognised, the same as lowercase d and e today. I rename the local result so it no longer clashes with the buffer, and I update the failure message and the comment on `MakeManyFiles` to list C:.

A test should check three things. A C: path maps to the prefix's `drive_c` with forward slashes turned into backslashes. D: and E: paths map exactly as before. A C: path with no `WINEPREFIX` comes back unchanged.